Several tests need to check that the editor refuses to open files whose content is not text, such as images, programs, archives and PDFs, and that the refusal names the right kind of file. Today each test has to spell out the fixture paths and expected messages on its own. These should be shared so the tests stay consistent.

The shared test helper header now offers only ReadAll, which returns a file's bytes or the placeholder "<missing>", plus a helper that overwrites a file. Tests that refuse non-text content probably each build the full path from VESTREL_TEST_DATA and hard-code the Russian kind strings. That invites drift when one test's expected message changes and another's doesn't. I'm adding two things. One is a small TestData wrapper that joins the data directory and a name and reads through ReadAll, so a missing fixture still shows up as "<missing>" rather than an empty array. The other is a single table of non-text fixtures: a row name for data-driven QTest rows, the file, and the kind the refusal should mention.

I'm using a plain struct in a QList rather than a QMap, so the row order stays fixed and a const char* row tag can go straight into QTest::newRow. ELF and PE both map to "программа". The PDF entry only expects the MIME part, probably because its human label is uncertain, so the tests should check that the message contains the kind, not that it equals it. The fixture files must exist in tests/data, and the tests that use them still need converting.